A picture that is drawn ahead is thrown away when the section view's window is shown, because the hidden section marker's size changes at that moment even though a hidden marker draws nothing. The picture key should ignore the size of a hidden marker, so a pre-drawn picture stays valid when the window appears.

PictureKey walks the scene nodes and mixes each node's drawn state into a hash. For a SectionViewShapeNode it mixes shown, halfWidth and halfHeight, and then the plane from State(). While the marker is hidden it puts nothing on screen, yet its halfWidth and halfHeight still feed the key. The section view gets its size only when the window is shown, so those fields change at that moment. The key changes with them, and a picture drawn ahead of time no longer matches even though its pixels would be the same.

The fix is to mix zeros for the half sizes when shown is false, and the real values when it is true. That way a hidden marker's size has no effect on the key. I keep the shown flag in the key so that hiding and showing still count as a change. I leave the plane part as it is; whether it too should be masked while hidden probably needs a look. A test should build a hidden marker, take the key, change halfWidth and halfHeight, and check that the key is the same. It should also check that, once the marker is shown, changing the size does change the key.